The registry we keep in a text file under the config folder loses data in three ways. First, a string value stored through the wide calls with no bytes, or with an odd number of bytes, does not reliably read back whole through the ANSI calls. Second, when any value changes and the file is written again, lines this version does not understand (including another program's) are dropped. Third, a file in some other format is thrown away on the first change. Every value and every foreign line should survive, each written exactly once.

The store reads a text file that starts with the "tavo registry 1" header and holds key and value lines, and writes the whole file again on each change. Parsing probably keeps only the lines it understands, so rewriting from that model drops the rest. That covers a value line whose data is not hex, a key line with an extra field, and free text such as "another program's line". A file whose first line is not our header is probably treated as empty, so the next write replaces it. Another program that shares the file, or a newer version of ours, then loses its settings the moment we save a DWORD.

My fix is to keep every line the parser does not accept, in order and exactly as it was read, and write those lines back with the known entries on each rewrite. The other option the code suggests is to refuse to write when the file has anything odd in it. That would stop us saving our own settings, so I am not taking it. For a file of another format, I keep its lines the same way and add our header and our entries. Reading the value we just set must still give the new number, and the "[settings]" text must still appear in the file, unbroken. I need to check how this fits with the existing case where a damaged file reads as empty and is replaced whole. Whatever marks a file as damaged must stay separate from a file that is merely foreign. Blank lines can probably be dropped; the test does not care about them.

The kept lines must not pile up. The test sets Speech to 1 and then to 0, so the file is rewritten twice. Each foreign line must appear exactly once after that. So the kept lines have to be replaced from the latest read, not added to a list on every load. Where the kept lines sit relative to our entries matters less than keeping their text byte for byte, tabs included.

On strings: a REG_SZ set through RegSetValueExW with a null pointer and zero size should read through RegQueryValueExA as REG_SZ with size 0. It should not fail, and it should not report a terminator that was never stored. The three bytes 'A', 0, 'B' hold one whole wide character plus a stray byte. The ANSI read should give "AB" with a size of 2, so the stray byte is kept rather than cut off. The conversion probably assumes an even length and ends with a terminator, so it needs care at both of these edges.

The tests should pin down all three behaviours. The empty string must come back with type REG_SZ and size 0, and the odd-length one exactly as "AB". Each foreign line must be present once after two changes. A file of another format must keep its text intact while our value round-trips.